Placing flag boxes on the map is slow where flags crowd together, for example thousands of them at national zoom. Each flag still tries every candidate place, including those one and two steps away, which are almost always taken there. In crowded areas those far places should be skipped so that placement stays fast.

Today FahnenPlatzieren builds a list of candidate rectangles (orte) for each flag: its own place, the other side, below the point and above the pin, then eight directions at one and two steps out. It walks all of them until raster.Frei succeeds, and every Frei call scans raster cells. In dense regions nearly every far candidate is occupied, so the work grows with no gain. I record where the near places end (nahe). I also ask the Kastenraster how crowded the area is, using a new Belegung that sums the entries of the cells a rectangle touches. Above a threshold the walk breaks at nahe, and the flag keeps its own place moved into the frame. I use a cheap count rather than an exact free-area test because the cells already hold their entries.

A box spanning several cells counts once per cell. That is fine for a rough density measure. The sum is clamped to INT32_MAX before it is turned into an int. I use the unpadded rectangle grown by two steps, not m_rand, because it covers the whole two-step search area. The comments in the header and on the placement function need to mention the exception. A test should check that a sparse map still uses the far places, and that a crowded one never does.